Everyday arithmetic gives answers that look wrong. Adding or subtracting decimals such as 0.1 and 0.2 shows binary rounding noise, and dividing by a real number can round twice, so 0.3 / 0.3 does not come out as exactly 1. Sums, differences and quotients by a real number should give the results the typed decimals stand for, with each quotient rounded once. The compiled sampler, its fused constant steps and the ordinary handlers must still agree bit for bit. Curves and other functions of a variable should keep plain double sums.

In the sampler's executor, SUBTRACT applies ComplexSub. In the flat form, ADD applies ComplexAdd; otherwise it goes through AddOnStack. A fused DIVIDE_BY_CONSTANT step multiplies the operand by step.derived, the precomputed reciprocal, which matches ComplexDiv as "a times the reciprocal of b". That product rounds twice, which is why 0.3 / 0.3 misses 1. ComplexDiv is changing to divide part by part whenever IsRealDivisor holds, meaning a finite, nonzero real b. The fused step has to follow, or the sampler and the handler would disagree.

So for a real constant divisor I compute QuotientByReal(a, step.value.re), and keep ComplexMul with step.derived for complex divisors. The existing guards stay. A zero constant is still excluded by !IsComplexZero, and a non-finite quotient is still left to the handler. IsRealDivisor also rejects an infinite real constant, so that case keeps the reciprocal product, which is what ComplexDiv does too. QuotientByReal gives a +0 imaginary part when a.im is zero, so a real quotient does not land on the other side of a branch cut. The comment on FuseConstantOperands must now describe both quotient forms.

For add and subtract, the flat path switches to DecimalComplexSum and DecimalComplexDifference, the same functions AddOnStack and MinusOnStack now use. That keeps flat and framed execution identical. The real runner's Add and Subtract also go through DecimalSum and DecimalDifference, so the claim that the real form equals the complex form bit for bit still holds.

Curves should not get decimal sums. A curve is a function of x sampled many times, and probably wants the cheap, smooth binary sum. RunPostfix already opens a BinarySumScope when a variable is bound. EvaluateAtX has a fast path through RunReal before any postfix run, so it needs its own scope, and it must open it before that path.

Tests should check that 0.1 + 0.2 and 0.3 / 0.3 give the decimal answers in plain evaluation. The fused constant divide must match the DivideOnStack result bit for bit for x / 0.3. Imaginary parts of real quotients should be +0. A complex divisor should still use the reciprocal. A sampled curve with sums should keep the plain double results on both the real-runner and complex paths.